In the window for copying from the simulated backup log, Escape does nothing. Elsewhere in the program, Escape is being made to do what the visible close or cancel button does. This window should behave the same way. When no copy is running, Escape should act like "Stäng". That includes writing the result block to the run log, and keeping the window open if that write is refused. While a copy pass runs, Escape should act like that pass's "Avbryt" and ask first. This lets keyboard users leave or stop the window without hunting for the button.

The window wires its buttons with `connect`, but nothing maps Escape to any of them. The platform accessibility header offers `platform::setCancelButton`, which the backup and restore windows are also starting to use. Here I mark both `cmdstäng` and `cmdavbryt` as cancel buttons, so Escape goes to "Stäng" normally and to "Avbryt" while a copy pass runs. I still need to check that the helper chooses between them by which one is shown, and that a hidden button never takes the key. Because Escape goes through the same click handlers, "Avbryt" keeps its confirmation question. `cmdstäng_Click` keeps its rule of writing the run log only under the hold. A refused write still leaves the window open.

Two places currently build the same guard by hand: `cmdkopieramarkerad_Click` and the result-writing branch of `cmdstäng_Click`. Each one creates an `Operation` named "kopiering från simulerad backup", calls `program().operations().refuse()` if the operation is not granted, and then takes a `RunLock`, calling `runstatus::refuseWhileLocked()` if the lock cannot be had. The only difference is that the copy pass passes a stop callback that sets `avbryt_kopiering = 1`. I could leave the copies alone. However, they must stay identical in name and order, so I fold them into one small holder in the anonymous namespace. It takes an optional stop function and tests true only when both the operation and the lock are held. An inline lambda or a shared free function would not work well, because the `Operation` and `RunLock` must live as long as the caller's scope. An object that owns them as members gives that lifetime for free.

The order stays the same: operation first, then the lock, with each refusal message shown in the same situation as before. If the lock fails, I release the operation at once instead of leaving it held until the holder goes out of scope. The caller returns right away in that case anyway. The `cmdstäng_Click` path gets a default-constructed holder with no stop function, which matches today's call without a callback. The copy path keeps its callback, so an outside request to stop still sets `avbryt_kopiering`.

A test should show the window and give focus to some control, then check three things. Escape with nothing copied closes the window. Escape during a copy pass reaches "Avbryt" and asks before stopping. Escape after copying, while another operation or the run lock is held elsewhere, brings up the refusal and leaves the window open. The existing Escape test for the restore wizard is a model for how to send the key to the focused control.